The skin-picture generator writes each picture only at its base resolution, and it writes no application icons. On HiDPI screens the skin's buttons and grid icon are scaled up and look blurry, and the window icon has only one or two sizes. The generator should also write double-resolution copies of every skin picture and the full set of app icon sizes.

Right now main creates the output folder, loops over SkinPictures(), paints each with PaintSkinPicture and saves it under picture.File. If a save fails it prints "cannot write" and returns 1. That covers only 1x pictures. The main form's LoadSkin is about to ask for vidorra-512.png down to vidorra-16.png, and a HiDPI test will check that at scale 2 the skin pictures appear pixel for pixel, not scaled. So I need a 2x drawing of each picture, named through HighResolutionName(picture.File, 2), and each icon from AppIcons() painted at its own Size by PaintAppIcon.

There are now three save sites with the same error handling. I'll pull the folder path join, the save and the message into one lambda that returns false on failure, so each loop stops at the first write that fails and still returns 1. Drawing at 2x, rather than resizing the 1x image, is the reason for the change. An upscaled copy would still look blurry and would fail the pixel-for-pixel check. The test should show that the 2x files and every icon file get written. Probably the skin loader also has to pick the 2x file when the pixel ratio is 2. That needs a look.